Only six forms (about box, free game, change of game state, statistics, shortening, hints) have a test that their label texts fit, and that test checks labels only, under Qt's default look rather than the program's style sheet. On screen, the program's fonts and padding come from the style sheet. Buttons, check boxes and radio buttons can therefore cut off their text, in German or English, and no test notices. Every registered dialog form should be checked in both languages under the real style sheet, including every tab page. The about box's white texts should also be checked to stay on the green cloth of its title picture, clear of its frame and logo.

Today the fit test loops over form ids 105, 176, 187, 230, 423 and 427, loads the English translation on the second pass, and compares each label's sizeHint or heightForWidth with its size. It never looks at buttons. It also runs without the application style sheet, so the fonts it measures may not be the fonts a user sees. The style sheet is set in the program-run code, but applyStyleSheet sits in an anonymous namespace there. I will move it out of that namespace and declare it in ProgramRun.h next to runProgram, so the test and the screenshot tool can call it. The screenshot tool should apply it as well, so its pictures match what the test measures.

I will put the measuring in one helper, cutOff, that returns an empty string when the text fits and "need in have" otherwise. That string gives a readable failure message. Labels keep the current rules and one addition. Empty and "<<dummy>>" texts are skipped. For word-wrapped labels the minimumSizeHint width must also fit, because a single word wider than the label gets clipped even when the height is fine.

Buttons are harder. For QPushButton, QCheckBox and QRadioButton I build a QStyleOptionButton and ask the style for the subElementRect of the matching contents element. That is the rectangle the text is drawn in. I set the AutoDefaultButton feature for auto-default push buttons, because some styles reserve extra margin for it. The text size comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand does not count. An icon adds its width plus 4. Tool buttons get no contents sub-element from the style, so I subtract the frame width on each side and lay the text beside or under the icon according to toolButtonStyle. Icon-only buttons are skipped. This is probably close to how the style lays them out, though not exact.

Tab widgets need care. Widgets on pages that are not current have stale geometry, so I skip any control whose ancestor chain passes a QStackedWidget with a different current widget. Then I step through each page of each tab and measure again, with processEvents before each pass so layouts settle. Faults go into a set so a control seen on several passes is reported once. The test iterates FormRegistry::dialogForms() instead of a hand-kept list. An ASSERT that at least 28 forms are registered guards against an empty registry making the test pass vacuously. The style sheet must be cleared afterwards so other tests are not affected.

The about box gets its own test because fit is not its problem. Its white texts must stand on the green cloth of Titellogo.png. The version label is filled at run time, so I set "Version 9.0" to get a realistic width. For each label I compute the text's bounding rect with the label's alignment and wrap flags, translate it to the label position, and pad it by 3 and 2 pixels. Then I walk its outline and count pixels that are not cloth. Cloth means green more than 40 above red and more than 20 above blue. Asserting the picture is 681x464 catches a swapped resource before the pixel lookups go out of range.

Both tests run in German and in English and uninstall the translator after each pass. Two small brace fixes in earlier tests, around an EXPECT inside an if inside a loop, avoid dangling-else warnings from gtest's macros.